Appending sorted keys into the index trees at the end of an index build is slow for large builds. Entries are visited in key order, not in the order they were stored, so each key and its record number is fetched from a scattered place in memory and the loop stalls on cache misses. The tree-filling step should run faster without changing which keys go into each tree or in what order.

In AddToTrees I walk position n across every build. For each build that still has entries at n, I look up orders[b][n] and hand KeyAt(entry) and numbers_[entry] to AppendKey. The order comes from TakeKeyOrder, which merges sorted runs, so consecutive entries point to key bytes and record numbers that are far apart in memory. Almost every append then waits on a cold cache line. The access pattern is fully known ahead of time, because the order vector is already built. So I can ask the CPU to start loading an entry some steps before it is needed. I'll add a private const helper, Prefetch(entry), declared in the header next to the other private helpers. It issues __builtin_prefetch over the key bytes in 64-byte steps up to layout_.KeySize(), and once more for the numbers_ slot. The lookahead distance is a file-local constant of 8. Reordering the keys themselves to be contiguous would cost a copy of every key, which is the same memory traffic I'm trying to avoid.

Edge cases: I only prefetch when n + kPrefetchAhead < build.Count(), so the order vector is never indexed out of range. The first few entries of each build simply aren't prefetched. Prefetching is only a hint, so results can't change. A test should confirm that the trees' contents and order are identical to before, including builds of unequal Count and builds with fewer entries than the lookahead.